The status bar's record count ("Записей: N") does not follow the quick search. When typing in the find box narrows a grid from four rows to two, the status bar still shows the old total. Deleting the search text brings all rows back, but the count does not change either. The count should always match the rows the grid shows: when a search is typed, as it is refined, and when it is cleared. Otherwise users cannot trust the number.

SearchTools reaches the window only through its Host. The Host has two grid getters, a predicate that returns a bool, and a callback that reports failures. When the quick search applies or drops its filter, the grid's rows change, but nothing tells the window. Whatever writes "Записей: N" in the status bar is probably never asked to recount, so the number stays at its value from before the search. I could let SearchTools find the status bar label and update it itself, but SearchTools has no business knowing the window's layout, and the count is probably shown by more than one code path. Instead I'll add a fifth Host member: a function that takes the filtering step as a std::function<void()> and runs it. The window wraps the step and then refreshes its count, and it can add any other before-and-after work later. A standalone host just calls the action.

Every place that builds a Host needs the new member. The SearchTools fixture passes a lambda that only invokes the action. The window test should check the count at each stage: "Записей: 4" before searching, "Записей: 2" once "ив" leaves ИВАНОВ and ИВАШКО, and "Записей: 4" again after backspacing back to an empty search, when the panel hides. For that check I'll add a test helper that reads the status bar label starting with "Записей".